Listing a HIS file whose records hold 8-bit (type 0) or 32-bit (type 3) pixels goes wrong. The header summary already reports "8 bits" or "32 bits", but the frames' pixel data is not stepped over. Each record's pixels are then taken for the next header, so time stamps after the first are lost or garbled. Records of these types should be sized and skipped like 16-bit and 12-bit ones, including in files that mix types, in truncated files, when reading from a FIFO, and for frames large enough to push offsets past 4 GiB.

Today `quendrel::pixel_item_size` returns 0 for types 0 and 3, and `quendrel::sample_count` returns 0 for them. Only types 2 and 6 have their pixel data consumed. `pixel_depth_bits` already gives 8 and 32 for these types, so the "8 bits 1 images" and "32 bits 1 images" summary lines are right. What is wrong is the walk over the records. After a type 0 or type 3 header and comment, nothing is read for the pixels, and the next header read lands in pixel bytes. That only matches real files when the frames carry no data at all.

The fix follows the existing per-type pattern. Type 0 becomes one byte per item and type 3 four bytes per item. For both, the sample count is width times height, computed in the same exact arithmetic as type 2, so 640 x 480 gives 307200. With one negative dimension the count goes negative (-2 x 3 gives -6) and nothing is read, matching how type 2 behaves. With two negative dimensions the count is positive, like the positive case. I considered folding 8-bit and 32-bit pixels into a plain byte count. Keeping item size and sample count separate is better, because the truncation message reports whole items read. A 5 x 3 type 3 frame cut to 37 bytes must report "Error reading at 9", since 37 bytes hold 9 whole 4-byte pixels. A type 0 frame cut to 14 bytes reports 14. Types 1, 4 and 5 keep item size 0 and still read nothing.

The risky edge is size. A type 3 record of -32768 x -32768 has 1073741824 samples, which still fits in 32 bits. At four bytes each, though, that is 4 GiB, so the byte count, the skip and the file offset all need 64-bit arithmetic. Two such frames put the second header beyond 4 GiB and the end of file beyond 8. The existing test of records beyond four gigabytes probably exercises offsets, but not a single frame of that size. I need to check that the multiply-by-item-size is widened before it happens.

Mixed files have to be sized record by record. Each record is skipped by its own type, while the summary depth still comes from the first record. So a type 2 record following a type 3 first record reads 8 bytes for 2 x 2 pixels, not 16, and a type 3 following type 2 reads 16. The case once named "types 0 and 3 read no pixel data" keeps its expected output but now means they read bytes and 4-byte items. Its name should say so. The case where a first type 1 record leads record 2's pixels to be taken for a header stays as it is. The test writer probably has to emit pixel bytes for types 0 and 3 in proportion, and that needs a look.

The header unit tests have to flip to the new values. `pixel_item_size` becomes 1 for type 0 and 4 for type 3, and sample counts become 307200 for 640 x 480. The 4 GiB case gives 1073741824, the negative case gives -6, and type 4 stays at 0. The FIFO test should also run with type 3 frames of 100 x 100. At 40000 bytes a frame, forty frames are larger than a typical pipe buffer, so reads arrive in pieces and must still line up.

At the command level, tests should pin down several things. Whole files of type 0 and type 3 frames must list every time stamp before ending at the end-of-file header error with -1. Truncated type 0 and type 3 pixel data must report the right count of whole items. One negative dimension of type 3 must read nothing. Mixed-type sequences must list every record. And two 4 GiB type 3 frames must list both 7 and 7.5.